Loading a design file that carries extension blocks, especially loop schedules with thousands of lines, takes noticeably longer than it should. The whole file is copied block by block before any real parsing happens, and validating a schedule does an ordered-map lookup for every single unit. The cost grows with schedule size and makes opening large projects sluggish. Parsing should do far less copying and per-unit work while keeping the same results: the same blocks recognised as core, the same values read, and the same warnings, with the same wording, for invalid files.

Today `parse` calls `SetupFile::splitBlocks`, which splits the whole text on blank lines into a `QStringList`, so every block, including every large schedule, is copied into its own string. The schedule loop already takes care to view lines through `splitRef` rather than copying them, but by then each block has already been copied once. Then `validateSchedule` does `++counts[unit.device]` on a `QMap<QString, int>` for every unit. That is a string-comparing tree lookup per line, even though units almost always arrive in long runs for the same device.

For the splitting I want `splitBlocks` to produce a `QVector<QStringRef>` that views the original text. It can chop the trailing newline and check the version label on the refs directly, and only the version needs turning into a `QString`. Other callers probably still want a `QStringList`, so I keep an overload with the old signature that converts the refs. That way I don't have to audit every caller now. In `parse` the extension loop can then split each ref straight into line refs. `parseSetupBlocks` and `parseProject` still take string lists, so I convert only at those points: the core blocks up to `core`, and the project block. Those are small compared with schedules, so I don't rewrite their parsers.

`isCoreBlock` has to accept a `QStringRef`. The old `section('\n', 0, 0)` returns the whole block when there is no newline. With `left(indexOf('\n'))`, a missing newline gives -1, and `QStringRef::left` with a negative length returns the whole ref, so a one-line block still compares the same way. I should double-check that in a test rather than trust it. `QRegularExpression::match` and comparisons with `QLatin1String` both work on refs.

For the counts, a hash alone would already help, but the run structure gives a cheaper win. I keep an iterator to the last device's entry and look it up again only when the device name changes, inserting zero when it is new. I reassign the iterator from `insert`'s return value, so a rehash during insertion cannot leave it dangling. A device that shows up in several separate runs still lands on its single entry, because `find` is used before `insert`. The drawback is that `loop.devices` is a `QMap`, and the mismatch report walks names in sorted order. So after the loop I copy the hash into a `QMap` once, per distinct device rather than per unit, and keep the comparison and the warning text exactly as before. The first mismatching name in sorted order is still the one reported.

Nothing else in the schedule checks changes. The position range check against `LoopConfig::MaxDistance`, the line numbering through `unit + 2`, and the early returns all stay as they are. Reading the version via `toString().remove(VersionLabel)` gives the same value as before.

A test should parse a design with a large schedule and compare the result with the expected design, so I can confirm nothing shifts. It should cover a device whose units are split into non-adjacent runs, and check the mismatch warning names the same device with the same counts. It also needs a core block consisting of a single header line with no newline, a file ending in a trailing newline, and a missing version label. The old `QStringList` overload of `splitBlocks` should be exercised as well, to show it still returns identical blocks.